When the logger cannot start, the kba604 tool still prints its two error messages in English, while the users work in Russian. Both messages, no serial port chosen and no operational parameters to record, should appear in Russian with the same meaning so operators understand why nothing is recorded.

In ConfiguratorDocument::start_logger, two early exits write a message to stderr with std::fputs and return false. One exit is taken when context.app.options.no_port() reports port 0. The other is taken when there is no scanner_ or the document has no operational_tree(). These are the only messages here still in English, and for a Russian-speaking operator this is exactly the point where recording quietly fails to begin. I am translating both texts in place and keeping the "kba604: " prefix, the "(порт 0)" hint and the trailing newline. The conditions, the return values and the later call to StartScanners stay exactly as they are.

The source file has to be saved as UTF-8, and probably the console encoding on the target system needs a check too. A full message-catalog layer would be heavier than two literals need. Other English strings in the project probably deserve a look for consistency. A test should run with port 0, and again with a description that has no operational branch, and check both the exact Russian stderr text and the false result.